The three window-level test files that drive a whole firmware run each repeat the same end-of-run assertions, copied line for line. These cover the finished run, the cancelled run and closing the window mid-transfer. When the expected status text or the idle look of the panel changes, every copy has to be edited by hand, and the copies have already begun to drift. I want each outcome stated once and shared by all these tests, so that they agree on what "finished", "cancelled" and "closed" mean and stay in step when the window's behaviour changes.

Today this test checks a full browse-then-upgrade run by building the expected status text in place. It joins the translated ConnectingLook, Entering, Accepted, Connected, Complete, SuccessMain and AllDone strings and compares them against the report captured before the click. It then checks that the progress bar's maximum and value both equal kImageSize, that the upgrade button shows its translated label, that the upgrade, browse and COM controls are enabled again, that the port is closed, and that the firmware stream is null. The cancel test checks several things: the status ends with Complete followed by Cancelled, it contains no "All Done.", the button reads "Upgrade" and is enabled, the progress stays below kImageSize, and the port is closed. The close test checks that the worker, appActive and running are all false and that the firmware stream and serial port are both null. The Windows variant of these tests and the handler test's close-during-run case repeat the same blocks, and the Windows file even keeps its own Text helper to build that step string and its other expected texts.

The root problem is duplication, not a defect. I'll move these checks into a small shared test header. It gets one check for a finished run, which takes the rig, the earlier report, the expected shown text, the language and the image size. It also gets a helper that builds the main-board step sequence for a language, one check for a cancelled run and one for a close during a run. I'm keeping the step sequence separate from the finished-run check on purpose. A run that ends on a different board or a different success message can then pass its own expected text without a second copy of the button and port checks. A single fixture base class would be the other obvious route, but the three suites use different fixtures, and the handler test isn't a window-run fixture at all. Free functions that take the rig fit every caller.

Some checks belong to only one test and must stay out of the shared helpers. This test keeps its check that the progress value is at least the value seen before cancelling, and its checks on the mount's flash records. The handler test keeps stopSeen and linkError, because those depend on its own fake link. The shared close check has to be just the five state assertions that were common to all of them.

One edge case needs care. The Windows suite waited for a "idle look", meaning rig.WaitIdle plus a poll until the upgrade and browse buttons were enabled again, because the worker posts that look as it ends. If that suite switches to a bare rig.WaitIdle, the shared finished and cancelled checks must tolerate the look arriving just after idle. The probable fix is to do that wait inside the helpers before asserting on the buttons. I still need to confirm whether WaitIdle already covers it on that platform. The cancel check also has to keep the literal "Upgrade" and the English Complete and Cancelled texts it used before, since these cancel tests run in language 0.

Afterwards, the parameterised whole-run tests should still pass in every language, and the cancel and close tests should still fail if the port stays open, a stream or serial pointer leaks, or the status wrongly ends with the success text. Including the new header in all three files and dropping the now-unused texts include from the Windows file is the rest of the work.